The recording-file tests cap file size with test::FileSizeLimit to force short writes. That only works where the platform supports a per-process file size limit. When the suite runs as Windows tests under Wine, these cases should be skipped cleanly instead of failing or misbehaving.

Two tests in this file depend on test::FileSizeLimit, which probably works through a POSIX resource limit, to force a failed save. FailedSaveKeepsTheOldFile sets limits of 100 and 10 bytes to get SaveStatus::RecordsShort and SaveStatus::HeaderShort. SaveCommand sets a 100-byte limit around commandSave(). On Windows there is no such limit, so these tests cannot force the short write they expect. I am putting VANTREL_NEEDS_FILE_SIZE_LIMIT() just before each FileSizeLimit. I expect that macro to skip the test where the limit is unavailable, and I still need to confirm that it does.

The replace-file test and the CSV export failure loop get the same guard. The CSV loop also switches from rlim_t to unsigned long long, so it no longer names a POSIX type. A guard at each use reads better than wrapping whole tests in #ifdef. Before the guard, FailedSaveKeepsTheOldFile only sets gHeader.recordCount, so a skip should cost nothing there. In SaveCommand, though, fake::state().fileAnswers is already set when the skip happens. I need to check that fixture teardown still resets it. On POSIX the tests should behave exactly as before: the same status codes and a non-zero errno.